Four menu commands in the main window do nothing when chosen: File › Set Preferences..., Edit › Copy to clipboard, Bookmarks › Add Bookmark and Bookmarks › Edit Bookmarks.... Users expect to change preferences, copy the shown picture to the clipboard, and bookmark the current folder or edit the bookmark list. All four should do that job.

In the kCommands table, the rows for SetPreferences1, Copy1, AddBookmark1 and EditBookmarks1 carry only a menu, a name and a caption, with no member pointer. So the menu items probably exist but trigger nothing. The fix is to give each row a TForm1 member, like its neighbours such as PrintImage1Click or SetColorClick, rather than wiring signals by hand elsewhere. The table is already where the menu bar learns its handlers, so the handlers belong there too.

The handlers go in a separate source file, declared on TForm1. Add Bookmark has to do nothing for an empty current path, refuse a duplicate with a message, and leave the menu alone when writing the file fails. Bookmark items come after the three fixed entries (Add, Edit and the separator), which must match this table's order. Captions escape "&". The duplicate check moves to platform::FindBookmark, so the case-ignoring helper, its unit test and the fuzzer assertion go. Tests should pin down the duplicate refusal and that a reload keeps the three fixed items.